The tip and About dialogs stay above every window on the desktop, not just above this program's own windows, which is intrusive when the user switches to another program. Clicking the maker's address in the About box does nothing useful when no program can open web addresses. The user should then be told the address so they can open it in a browser. Help should open in the program's own window titled "帮助主题". Links within the help should work there, web addresses should go to the desktop, and a missing help file should be reported by its path.

Right now the tip dialog and the About box both carry Qt::WindowStaysOnTopHint, and the shell-window tests assert that they do. That flag puts them above every application on the desktop. What I want is narrower: they should stay above this program's windows only, so the user can switch to another program without a small dialog covering it. Both dialogs stay non-modal, and the existing checks for that stay as they are. I'll flip the two assertions so they require the hint to be absent. I'll add a short comment in the tip test saying why, so the next reader doesn't put the hint back. Keeping them in front of the main window probably comes from parenting or ownership rather than a global hint. I still need to look at how each dialog is created to confirm they keep that.

The About box's Label1 shows MakerAddress with a pointing-hand cursor, so clicking it hands the address to the desktop. I still need to check what happens today when the desktop refuses. Probably nothing, which leaves the user with no feedback. The fix is a message through the system-dialog service, "没有可以打开网址的程序，请在浏览器中打开：" followed by a carriage return and the address, so the user can copy it. The test sets the fake environment's documentsOpen to false, clicks the label centre and compares the fake dialogs' message texts exactly. It deletes the dialog at the end, because ShowAboutBox is called with no owner here.

For help, I want a help window whose text browser the tests can reach through browser(), opened by a function that returns null on failure. Link routing is the heart of it. A fragment such as "#b" must move within the current page. A relative page such as "more.html" must load in the same browser. An absolute web address must not load in the browser: it goes to the desktop, and the shown page stays index.html. If the desktop can't open it, exactly one message appears. The alternative of letting QTextBrowser open external links itself would bypass the environment service. That breaks the fakes and leaves no way to tell the user when nothing opened, so every link goes through anchorClicked and I decide per link.

A data-driven test covers those four cases. It writes index.html containing an anchor named b plus a link to it, and a separate more.html. Each row checks three things: the shown page as file name plus an optional "#fragment", what the fake environment recorded in openedDocuments, and how many messages appeared. It also checks that the window is visible and titled "帮助主题". Emitting anchorClicked directly keeps the test independent of where links land on screen.

When the help file is missing, the function should return null and report "找不到帮助文件：" followed by a carriage return and the full path. That matches the path MainWindow is given, for example help/index.html under the program folder. It's better than an empty window or silence.

Beyond the test file, this needs the new help window header and its implementation. It needs the new test slots declared in the test class header, and a change to how the tip and About dialogs set their window flags. The test now includes QTextBrowser and QUrl. I also need to confirm the fake environment already records opened documents and can be told to fail, since the tests rely on documentsOpen and openedDocuments.